When a footer page shortcut is pressed while its page is already open, the button toggles to unchecked. A screen reader announces "not checked" just before the same page shows again, which is misleading. Pressing the current page's shortcut should leave it checked, and no unchecked state change should be reported. Keyboard and screen-reader users need to hear an accurate state.

Today the footer builds each shortcut with IconButton, which creates a plain QToolButton, and buildShortcuts then calls setCheckable(true). A checkable QToolButton flips its state on every click through nextCheckState. So clicking the checked button for the open page unchecks it. Accessibility sees that as a state change and announces it, and the page probably reasserts its selection when it reloads. I'd rather stop the flip at its source than undo it afterwards. Unchecking it again in a slot or refusing the click would still emit the transient change. I'll make a small QToolButton subclass whose nextCheckState always sets the button checked. Then a click can only ever check it. IconButton becomes a template with QToolButton as the default, so its other callers don't change and only the shortcut row uses the new button.

Non-shortcut icon buttons keep their old behaviour. A test should focus the current page's shortcut and press Space. It should then assert that no StateChanged event with the checked flag comes from that button, and that after the page reloads the rebuilt button is checked. Pressing a different shortcut should still switch pages normally.